On the provider tabs and the link tab, HeaderDTC fills its field lists and key-field combos through a provider-metadata object held in a ComPtr. It hands that object on by dereferencing the ComPtr holder itself, which the wrapper is probably not meant to support. This gets in the way of building the control into the library that the page-editor host now loads by component creation. These call sites should build cleanly, and the DRAV and EAI field lists and key fields should fill exactly as they do today.

PrepareProviderTab and UpdateLinkTab each create an IProviderMetadata through NewProviderMetadata, held in a ComPtr. They pass it by reference to AddDRAVFieldItems or AddEAIFieldItems, depending on whether KindPrefix is "DRAV", and then to AddKeyFields. In every case they write *metadata, so the dereference goes through the ComPtr's own operators rather than the raw interface pointer. My guess is that the wrapper either lacks a unary operator* or does not give the interface reference these helpers expect, and that building the control as a loadable library brings this out. I still need to confirm which.

I don't want to add an operator* to ComPtr. That would change a type shared across the project only to fit six call sites. The wrapper already exposes Get(), so I'll write *metadata.Get() at every one of these calls. That keeps the change local and makes it plain that the helpers take the interface itself. The helpers' signatures stay as they are. Whether NewProviderMetadata can return an empty pointer still needs a look. Going through Get() treats that case exactly as before, so I'm not changing it here.

Nothing else in this file has to move. A test should pin down three things. Preparing a DRAV provider tab and an EAI provider tab fills FieldsList and KeyFieldsCombo for the current provider. On the EAI side, the combo's text is used for both provider arguments. UpdateLinkTab fills LinkedFieldsList and ToLinkFieldsCombo for linkedProviderName_. The control test's configuration now sets the DRAV DataProviderText before adding selected fields, so the saved names should still come out unchanged.